Auto-scaled linear axes often end on awkward numbers. Data from -0.2057 to 0.11658, for example, can give limits and tick labels that are not whole multiples of a tidy step, which makes them hard to read. I want an optional per-graph setting, "round limits", that widens each linear axis so that both ends, and so every tick label, fall on whole multiples of a 1-2-5 step, while the data stays inside. Logarithmic axes and degenerate ranges should be left alone. The setting should appear on every axis's scale page and be carried along when a graph's format is copied.

Today scale_axis runs the outward rounding and tidying steps, sets axis.min and axis.max, and calls pl_choose_divisions. The divisions are chosen for whatever range came out, so the range is split evenly, but nothing makes min + k × step a round number. When the tidied limits are not multiples of the step, every label is ragged. The cause is that the division count follows the limits instead of the limits following a round step.

I will add pl_round_to_tick_step(pl_axis&), which takes a linear range, picks a 1-2-5 step, moves min down and max up to the nearest whole multiples of that step, and sets major_divisions to match. It returns true when it takes the range, even one that is already round, and false when it refuses it. scale_axis gets a bool round argument. When it is true, it calls the new function after pl_choose_divisions and copies the new min and max back into c and d. That way step 9, which checks for moderate ranges to pick the fixed format, sees the final limits. Putting this after the existing steps, rather than rewriting the outward rounding, leaves graphs that do not set the switch exactly as they are.

The function must refuse ranges it cannot handle. It returns false for a logarithmic scale, where decades already give round labels. It also returns false when either end is not finite, or when the span is not positive or not finite. That covers lo == hi, lo > hi, HUGE_VAL and NaN. A range that is already round, such as 0..1, has to stay the same with five steps of 0.2. A very tight range like 5.55..5.6 has to keep its ends on a 0.01 step, and must not jump to a coarser step that throws away resolution. Tiny (3.2e-9..8.7e-9) and large (-1234.5..5678.9) magnitudes must land on 1e-9 and 2000 steps. Floating-point error in lo/step needs care, or a value sitting exactly on a multiple could slip out by one step.

The switch belongs to the whole graph, as image.round_limits, not to each axis. The scale options page needs a roundLimits field. LoadScaleOptions fills it from the graph for any axis. ApplyScaleOptions writes it back even when a bad format entry later stops the page, the same as the range is written. pl_copy_format must copy the flag. pl_auto_scale has to pass it into scale_axis. Saving and loading the flag in documents probably needs a look too.

The tests pin down the table of ranges with their expected limits and division counts. Each case also checks that the new range still contains the data. They check that log and broken ranges return false, and that the log range stays untouched. An auto-scale test on a small I–V style curve checks two things. Turning the switch on widens each axis compared with the unrounded result, and gives the bottom axis exactly -0.3..0.2. Every label position must also be a whole number of steps within 1e-9, and pl_axis_check must still accept the axis. A last test checks that the flag survives pl_copy_format.